The capabilities report builds its "model" and "version" platform fields with a local helper that writes a string or null. Emitting an optional string as a JSON value or null is a general need. It should be handled once by the JSON writer instead of by ad hoc helpers in each file, with the output unchanged.

Right now an anonymous-namespace function, TextOrNull, takes the json::Writer, a key and an optional string. It calls w.Key(key), then writes w.String(*s) if the value is present and w.Null() if not. OpenNDS::Capabilities uses it twice, for "model" and "version" inside the "platform" object. The logic is correct. It just lives in the wrong layer: the writer already has Field for plain key/value pairs, and an optional variant belongs next to it so other callers don't write their own copies.

I'm adding a NullableField member to the writer that matches the old behaviour exactly: the key always comes first, followed by a string or null. Then I delete the local helper and switch both call sites over. The writer itself (header and implementation) has to change too, and I'll probably look for other files with similar helpers. A test should check that a present value produces "model":"X", that an absent one produces "model":null, and that the platform object keeps its field order: model, name, version.